Whenever bytes land in a port's buffer, three steps have to follow. The buffer index advances, the bytes go into the journal, and the line's running total grows. Today those three steps are copied out by hand in each read path: whole-block reads, draining everything, and taking held data. Any future fix to that bookkeeping has to be made in three places and could drift out of step. I want one shared definition of what "keeping" new bytes means, with behaviour unchanged.

In ReadWholeBlocks, ReadEverything and TakeHeld, the code puts bytes at `arrays_.PortBuffer[i] + arrays_.PortBufferIndex[i]` and then repeats the same triple. It adds the count to `PortBufferIndex[i]`, calls `journal_.Append(i, into, count)`, and adds the count to `line.total_read`. The first two paths take the count from `line.record->Count`. TakeHeld uses `piece` after a memcpy. The order matters, because the journal must get the pointer to where the bytes started, which is the buffer position before the index moves. I'll add a private member `Keep(int i, int32_t count)` and declare it in the header next to the other helpers. It works out the start pointer itself before advancing the index, then appends to the journal and bumps `Line(i).total_read`.

The other way would be for Keep to take the `into` pointer from each caller. But every caller already computes that pointer in the same way from the same fields. Working it out inside Keep removes a parameter that could be passed wrongly. The key condition is that no caller changes `PortBufferIndex[i]` between writing the bytes and calling Keep. A quick check of the three sites shows none does. The `Count == 0` break in ReadEverything stays ahead of the call. A test should feed known bytes through each path and check three things: the buffer index, the journal contents for port i, and total_read all match what they were before.